The error test for the geographic-to-UTM conversion, LatLonAUTM's Errores case, expects the message "latitud 90.5, longitud 10". Those numbers are formatted with whatever format settings are in force. Under a user's locale with a comma decimal separator the test fails even though the code is correct. The test should pass the same way whatever the user's locale is.

Today the Errores test calls LatLonAUTM with latitude 90.5 and compares the exception text exactly. The decimal point in that text comes from FormatSettings(), which probably starts from the user's locale. So on a machine whose decimal separator is a comma the expected string no longer matches. Other suites are moving the same way. The Formato fixture now resets to FormatoDeLocale("C") in SetUp, and the GUI fixtures fix the system format to C. For this one test a local save and set is enough, because LatLonAUTM takes no file or database path that would bring in the number-format guard.

I save FormatSettings(), assign FormatoDeLocale("C") before the message checks, and restore the saved value right after the last EXPECT_THROW_MSG. That needs the include of platform/rtltexto.h. The NaN and infinity checks only look at the exception type, so they can run under the restored settings. The thing to pin down is the exact text "90.5", independent of the environment. If an assertion in the middle ended the test early, the restore would be skipped, but EXPECT_* does not return, so the restore always runs.